The library fails to link for 64-bit Windows when built with MinGW, because that toolchain's import library has no GetWindowSubclass. Three places call it to find the record that an earlier call attached to a window: the colour routine KalDgcSubclassEx, the radio-group code and the tooltip code. The 64-bit MinGW build needs to link and work, and behaviour must not change. A second KalDgcSubclassEx call on a window should still only swap its background colour, and cleanup on window destruction should still free everything.

Today KalDgcSubclassEx uses GetWindowSubclass with LookProc and kLookSubclassId to see whether the window is already dressed. If it is, it takes the LookData pointer from the subclass reference data, swaps the brush and invalidates the window. If not, it callocs a LookData, creates a brush and installs the subclass. LookProc serves the brush while it is attached and frees it on WM_NCDESTROY. In this file the only use of GetWindowSubclass is that lookup, and that one symbol is what breaks the 64-bit MinGW link.

I could track dressed windows in a process-wide map, but that needs locking and cleanup of its own. A window property is simpler. I name the record with SetPropW under a fixed string and read it back with GetPropW. The subclass stays, because it still has to handle WM_CTLCOLOR* and WM_NCDESTROY, and it still gets the pointer as its reference data. Ordering on setup matters. I set the property first, and if that fails I delete the brush and free the record. If SetWindowSubclass then fails, I also remove the property so no dangling name is left on the window. In LookProc's WM_NCDESTROY I remove the property next to RemoveWindowSubclass, before freeing the record. The radio-group and tooltip files get the same treatment, including the path where adding the tooltip tool fails and tears the subclass down.

A test should dress a window twice and check that the second call returns 1 and only changes the colour. It should also check that after the window is destroyed, GetPropW returns nothing for that name, and that a window without the subclass reports no record. The main check is that the 64-bit MinGW build links with no GetWindowSubclass reference left anywhere.